Two paths write a table-replaced text to a file with CR LF line ends: converting while writing, and replacing only. Each builds its own replacement chain, its own CR LF writer and the glue between them. The glue is nearly the same but not quite: one feeds the chain piece by piece, the other runs it over the whole text at once. Any later fix to this wiring must be made twice and can drift. I want both paths to share one wiring, so they produce the same bytes and the same "replaced" answer for the same text, with no change in output.

Today ConvertWhileWriting builds a ReplacementChain over run.table and a CrLfWriter whose callback passes bytes to the OverlappedWriter. It adds a to_crlf sink that hands chain output to the CrLfWriter, and a to_chain sink that feeds each block's LF output into the chain. At the end it calls chain.Finish(to_crlf) and crlf.Finish(), but only when run.options.UseTable is set. ReplaceWhileWriting builds the same chain and CrLfWriter over its own OverlappedWriter, then calls chain.Run on the whole file.text and finishes the writer. Both paths follow the same order: table on LF text, then CR LF, then the file. Each spells it out by hand.

I'll put that order in one small class local to this file. It holds the chain, the CrLfWriter writing into an OverlappedWriter, and the sink between them. It offers Feed for a piece and Finish, which flushes the chain, finishes the CR LF writer and returns whether anything was replaced. The sink is a member lambda that captures this. It need not be declared after the CrLfWriter, but I'll keep that member order. The class must not be copied or moved, because the captured this would then point at the old object. Since it is only built in place, that is acceptable, though deleting the copy operations is worth a thought. I'm not merging it into CrLfBlockOutput or BlockConversion. The replace-only path has no block conversion, and the table step must stay separate from the encoding step.

ConvertWhileWriting still builds the object even when no table is used, just as it built the chain and writer before. `replaces && table.Finish()` keeps the old rule that nothing is flushed when the table is off. In ReplaceWhileWriting, chain.Run becomes one Feed of the whole text followed by Finish. Before relying on this I need to check that Run is the same as a single Feed plus Finish in output bytes and in the returned flag. A match that runs to the end of the text must still come out right when Finish flushes the held-back tail. A failed write still only stops the OverlappedWriter; the callback keeps returning true, so the chain runs on as the existing comment says.

In the same area, BlockConversion keeps its own refused_ flag that only mirrors out_.refused(). I'll drop it and ask out_ directly, both before starting a piece and after converting it. That is right only if out_ keeps the refused state across pieces. StartPiece must not clear it, and I need to confirm that in the output class.

Tests should pin these down. The replace-only path and the convert path with a table give identical file bytes for text that needs no re-encoding. The replaced flag is true only when an entry matched. A match split across the boundary of two fed pieces is still replaced. Empty text yields an empty file and false. After a refusal, further Add calls keep returning false.